Errors from the code-page conversion layer still reach the player in English, while the rest of the interface, file errors included, already speaks Traditional Chinese. This covers an unknown code page, a failed ICU step, a missing converter, and a character the code page cannot store. These messages are shown to players as they stand, so they should read in the interface's language and still carry the needed detail.

Four messages here are English. tableIndex throws invalid_argument for an unknown CodePage and appends its numeric value. check wraps any ICU failure as "what failed: errorName". openConverter reports an unavailable converter with its name and the ICU error. UnencodableCharacter quotes the offending character. The file-error side already describes errors to the player in Chinese, and a registry test now expects its refusal text to start with "登錄". So these messages look like the last English stragglers on that same path to the player. I only translate the message text. The exception types and the data in each message stay as they are: the code-page number, the step name, the converter name, u_errorName, and the character. Callers that catch by type, or that read character(), keep working.

I wrap the character in 「」 instead of ASCII quotes and use full-width punctuation. The step name passed to check comes from call sites that are probably English identifiers. I put it in parentheses after a Chinese lead so the ICU detail stays for diagnosis. Tests should check that each message now starts with its Chinese lead and still carries its detail, especially that UnencodableCharacter includes the character. Tests that compare against the old English text need a look.